The test helpers start the program with the test runner's own environment and cannot change it. That leaves no way to run the viewer under a locale that writes decimals with a comma. We need such a run to confirm that a stored setting like "1.0" is still read correctly and the panorama shows.

Today Process hands the runner's environ straight to posix_spawn, and RunProgram only takes arguments and a timeout. A test has no way to set LANG or LC_* for the child alone. Calling setenv in the test process would leak into every later test and into the runner itself. I'd rather give the Process constructor and RunProgram an optional list of "NAME=value" entries, defaulting to empty, so existing callers keep compiling unchanged. The child's environment is then environ with each given name replaced, plus the given entries.

For matching, I take the prefix up to and including '=' from each inherited entry. An entry is dropped when a given string starts with that prefix. That way "LANG" never matches "LANGUAGE=". The built strings must outlive posix_spawn, so I keep them in a vector that lives across the call. The viewer test fixture's StartViewer should forward the environment. A new test should write "1.0" for the image resolution, start /S under a decimal-comma environment, and check the viewer is still running and shows a panorama. That panorama check gets pulled out into a shared helper.